The accuracy benchmark reports how well the tracker measures hypocotyls once the seedlings are already known. It says nothing about how well seedling detection (the --detect mode) finds them in the first place. We want the benchmark's output to also show detection quality on the first image of each synthetic plate condition and on cry1's first real photograph, scored against the true or hand-marked tops. The score should give how many seedlings were found, how many were missed, how many detections matched no seedling, how far off the found tops were on average, and which threshold the detector chose. The printed explanation should describe these columns.

Today the benchmark's main routine runs each plate condition through measure(), which scores length and top error from the "_len.txt" and "_tip.txt" tables. It then runs the real cry1 sequence through realSequence() and prints a legend covering len, top and lost. Nothing in it calls the seedling detector directly. So a regression in detectSeedlings, such as a missed seedling, a spurious one or a badly chosen threshold, would only show up indirectly as tracking error, if it showed up at all. I want a separate table after the real sequence that scores detection on its own.

For synthetic plates I can render image 0 with PlateRenderer(c.plate).render(0, &truth), convert it to grey and take the true tops from topX and topY. For cry1 I read 1.TIF as greyscale and keep only the marks from tops.csv whose frame is 0. If the image does not load, I skip that line quietly instead of counting it as a failure. That matches how optional real data should behave. I pass the expected count, truth.size(), to detectSeedlings, the same way the speed benchmark passes 96, so detection is scored given the known number of plants.

The matching belongs in the sample evaluation library as scoreDetection, next to compareTops, not inline in the benchmark, so other tools can reuse it. Each true top takes the nearest top found that is still unused, if it lies within the tolerance, here 10 px. Otherwise that true top counts as missed. Found tops left unused afterwards count as in error, and meanTop averages only over matched pairs. This greedy matching in truth order is simpler than an optimal assignment. With 10 px against well-separated seedlings, it should rarely give a different answer. The score struct and its declaration go in the evaluation header.

Conditions that differ only in threshold share the same plate. I keep only those with c.threshold == 120 so that each plate is scored once, since 120 is the default. An empty truth list gives found 0 and a meanTop of 0. The division is guarded by found > 0, so there is no division by zero. The table only prints and does not add to failures. That leaves the exit status exactly as before, which seems right until we know what detection numbers to expect. The row format prints size_t with %zu, and I need to keep the header widths aligned with the row widths.

The includes need opencv imgcodecs and imgproc, plus the detector header. The legend text is extended to explain the new columns. A test of scoreDetection should pin down these cases: a found top exactly at the tolerance distance matches, because the comparison is <=; two true tops cannot claim the same found top; leftover found tops count as in error; and meanTop averages only over the matches.